The capture tests do not yet cover what happens when the player is interrupted in the middle of a frame. A stop signal or a fault can arrive while a layer created at run time is opening its files, and every frame presented before that moment should still be written whole in the capture folder, with the usual exit status. Two bad command lines also need tests. Asking to start past the end of the production should be refused with status 2 and a message giving the reason. A `--pak` archive that cannot be opened should be named in the error, instead of some later file that failed to load because of it.

The helper `CheckFramesWhole` reads every frame in a capture folder as a complete PNG. It checks that the frames are numbered from 0 with no gap, allows up to `partialsAllowed` leftover temporary files, and returns the frame count. It also requires every image to be 64 pixels wide. That value is fixed in the helper. The new scenario needs much larger frames, so I am making the width a parameter. Its default is 64, so every existing caller keeps its current behaviour.

The scenario I want to pin down is a stop or an error that arrives inside a frame, not between frames. The fault injector is already loaded with `LD_PRELOAD` and can raise a signal or fail an open when a given file is opened. I point it at `late.png` through `STARFALL_SIGNAL_ON_OPEN` for the stop case and `STARFALL_FAULT_ON_OPEN` for the fault case. The script creates a red layer at time -1 that stays up for the whole run. At 0.98 it creates two more layers, from `late.png` and `later.png`. The second one probably makes sure the interrupted open is not the last piece of work in that frame. I expect the trigger in frame 25 at 25 frames per second, so frames 0 to 24 have been presented and the folder must hold exactly 25 whole frames. The stop case should exit with 143 and the fault case with 1. I run both through one loop with `SCOPED_TRACE`, so the fixture stays identical and only the injector variable and the expected status change.

The frame size is the important detail. At the default capture size, encoding probably finishes long before the signal lands, and the test would pass without checking anything. At 1280x720x32, which replaces the resolution argument at `args[5]` of `CaptureArgs`, the last frames are likely still being encoded when the stop comes. Those frames then have to be finished, or flushed, rather than dropped or cut short. That is why `CheckFramesWhole` gets a width of 1280 and `partialsAllowed` of 0: no temporary file may remain here.

The ASan options need care because the stop is delivered as a real signal while the sanitizer is active. I disable leak detection and the link-order check, and allow the user's SEGV handler without the alternate stack. A timeout of 300 seconds covers slow encoding of large frames under the sanitizer.

The second test covers refusals on the command line. The production made with `MakeProduction("unplayable", 2.0)` is short. Passing `--start 5` to a capture must exit with 2, and stderr must contain "the production ends before 5.00 s". The other case is `--headless --pak /nonexistent.pak`. It must exit with 1 and print "Cannot open the archive [/nonexistent.pak].". It must not mention `font1.png`. If that name appears, the player went on after the archive failed and reported the font as missing, which hides the real cause. The Xvfb test of the error dialog expects the same archive message on stderr, so the wording should match there.

What still needs a look is the player side. The capture path has to finish writing the frames already presented when a signal or an error interrupts a frame. The start check has to compare `--start` with the production's end and return status 2 with that message. The archive failure has to be reported at the point where the archive is opened, before any file is read from it. If the frame count comes out at 24 or 26, I should first check my arithmetic on which frame crosses 0.98 s before blaming the player.